When a short impulse is convolved in the time domain, the kernel runs every tap, including the run of trailing zero taps. Reversed impulses often start with silence, so these zeros add nothing but cost time on every block. The direct-form path should skip work it can prove changes nothing. The output must stay bit-identical to today, including when the input holds infinities or NaNs, so renders stay reproducible on every CPU.

Right now directForm takes only numTaps. It picks directFormDouble when numTaps is within doubleTapLimit and directFormFloat otherwise, and sums every tap against the window. When ConvolutionStage loads a forced-direct impulse it reverses the taps, so the impulse's leading silence becomes zeros at the end of the tap array. I'll have setImpulse record, per channel, the count up to the last nonzero tap in the reversed array, and pass it to the kernel as soundingTaps. The call site in addDirect and the VectorKernels signature have to change with it. The kernel must still choose between double and float on the full numTaps, not the shortened count. Otherwise the rounding path would change and bytes would differ.

Skipping a zero product is exact whether the product is +0 or -0. A sum that starts at +0 never turns into -0, so adding +0 or -0 changes nothing. But 0 × inf and 0 × NaN give NaN. So I scan all numTaps + numSamples − 1 window values for an all-ones exponent and trim only if none is found. I round the kept count up to a multiple of four so the single-precision groups for the odd output keep their association order. If nothing is left, I fill the output with zeros. The test should compare full and trimmed runs byte for byte. It should cover several tap counts, including 3, 65 and 600, lengths of zero runs, odd sample counts, and an injected infinity.